Other parts of the application cannot get to the main window's project properties page or its mix view. Both panels should be owned by the main window and reachable through it, the same way the pre-mix view, action manager and current document already are, so other components can use them.

The main window class already keeps pointers to its main parts and exposes them through small const getters: getPreMixView, getActionManager and getTovraFile. The project properties UI and the mix view UI have no such place. Code that needs them therefore has no clean way in through the window. I follow the existing pattern. I add forward declarations of ProjectPropUI and MixViewUI beside the other forward-declared classes, private pointer members initialised to nullptr like document and exportPage, and inline getters next to the existing ones. Forward declarations keep the header light, and callers include the full headers themselves.

The members start as nullptr, so the .cpp still has to create and assign them, probably where the other views are built, and it needs to handle their ownership and cleanup. Until that happens, callers may get nullptr. Callers should probably check for that, or the objects should be created early in construction. A test should confirm that after the window is built, both getters return non-null objects and keep returning the same instance each time.